When the desktop runs in English, pelsora-cli still prints its messages on standard error in Chinese. That covers the compare command's messages, the region-size notes, and the file error words that the window itself shows in English. Someone scripting or running the CLI on an English desktop gets text they cannot read, even though the window already has translations for those same texts. The messages should follow the desktop's language, as the window does. The summary line and the reports should keep their current wording, because scripts parse them. With no translation available, the output should stay in Chinese exactly as composed today.

Today TCliUi writes whatever text it is handed straight to err_. ShowMessage passes the text through ReportLines, and ConfirmRegionSizes writes sizes.Note as is. The workbench composes these texts in Chinese, so the CLI always speaks Chinese. The whole-workbook dump refusal is an inline Chinese literal in Run. The window already has a translation of these engine texts, EngineText, but the CLI is a plain program with no Qt application. The compare code should probably not depend on Qt at all.

I want a small seam in the non-Qt code: a settable translation function, and a Said(text) that applies it or returns the text unchanged when none is set. main, under PELSORA_TEXTS, installs the program language and plugs in the Qt-backed translator. That keeps the default behaviour byte-for-byte Chinese for builds and tests that never set it. I keep the function in a function-local static so that setting it before RunCompareCli is well defined. I only wrap the message paths, ShowMessage and the region-sizes note; the summary and reports stay untouched. The non-compare path's Fail and its leftOut warning go through Said as well. I lift the dump refusal into a named constant so the message text lives in one place. Whether the translation already knows that string, and whether the message sites in the other file are all covered, still needs a look.

Edge cases: a text the translation does not know must come back unchanged, and multi-line messages must be translated before ReportLines reformats them. Child processes in tests would inherit an English locale from the machine, so the test helper should force zh_CN for LC_MESSAGES, and for LC_ALL when it is set. The tests should pin down that each composed form has a finished English text that keeps its %n parts, and that unknown text passes through.